When a scan fails, the message shown to the user puts the scan's own English text, such as "cannot create … : Permission denied", in the middle of an otherwise translated message. French users get a mix of languages. The whole failure message, including what failed, should read in the user's language, with the file name decoded the same way as elsewhere.

Right now ScanFailureMessage takes the failure as a plain std::string. It inserts that string unchanged between the translated head, "The analysis of PATH did not go ahead:", and the advice. The string is built by the scan in English, so nothing can translate it, and any path inside it skips nameText. The fix is for the scan to report a structured problem: engine::ScanProblem, with a Status such as InputLocked, CannotCreateCopy or CopyNameTaken, plus a Path. The message then words that problem itself, through ProblemText with the same loadText and nameText. Patching the English string afterwards would be fragile, so I am not doing that. Because ProblemText now needs NameText, that declaration and NameAsItStands probably belong with it and should leave this header. I still need to check that every includer can still reach them.

Callers have to change too. The unattended run should check scan.Failed() and take its log text from ProblemText with the neutral table. The message-box sample tool and the analyse-file tests should build ScanProblem values. The tests should pin down the whole message in both languages, with a Latin-1 path decoded inside the problem text as well. They should also check that nothing comes back when a table text is missing.